Two test suites around the music cue streamer each hand-roll their own recording sink: a struct or fixture methods that store every packet and JSON message under a mutex, filter out the non-empty packets as frames, and count status notices. The copies have already drifted; one counts status notices by the message type "cue_status", the other by empty packets. I want a single shared test sink that both suites use, so the cue tests agree on what they record and count, and a fix lands in one place.

This file has a local Sent struct and a Sink struct. Sink holds a mutex, a vector of Sent, and an accept flag. Its function() returns a MusicCueStreamer::Sink lambda that records each packet and message and returns accept. frames() keeps entries with non-empty packets, and statusMessages() counts messages whose "type" is "cue_status". The streamer unit tests have nearly the same thing built into their CueStreamer fixture, except their sink always returns true and their statusMessages() counts empty packets. Both suites also pass frame vectors of their own record type into Opus decode helpers.

I'll move this into a shared test header with a test::CueSink type. It exposes a nested Sent record plus function(), frames() and statusMessages(). The streamer fixture also reads the first recorded entry, so the shared type needs an all() accessor that returns everything recorded. Keeping it as a standalone object rather than a fixture base class lets the CueLink fixture and the CueStreamer fixture each hold one as a member named sink. Their different base setups stay untouched. Here, decode takes a vector of test::CueSink::Sent and the fixture member becomes test::CueSink. The call sites that go through sink.function(), sink.frames() and sink.statusMessages() then keep their shape.

The shared sink has to settle on one meaning of "status message", and it should probably keep the accept flag so tests that simulate a refusing sink still work. I need to check which status-counting rule it adopts. That rule is most likely to break, for example on a status message that comes with a non-empty packet. Frame filtering on non-empty packets and the locking should stay the same, since waitFor polls from the test thread while the streamer calls the sink from its own thread. Both suites should still pass unchanged in their assertions.